Drawing place markers in device pixels is slower than it needs to be. Today every marker turns into up to four separate red edge fills in the list of items a frame draws, so a map with many places produces many small fill operations, each drawn band by band. Markers should cost about what a label copy costs, and look exactly the same: same red, same outline, same position at every scale. The item list should also become uniform, a list of images to copy, so the band drawer has one path.

Right now PlaceItems, for each marker that meets the update, computes the outline rect at `scale` and asks MarkerOutlineEdges for its edges. It then pushes one PlaceItem per edge with a null QImage. DrawPart checks `item.image.isNull()` and fills that part with kMarkerRed, which lives inline in the shared header. So a marker costs up to four fills per band it crosses. A label is one image copy. Filling several thin rects is the expensive part.

I'll give MapRenderer a cached marker image. MarkerImage(size) renders the outline once into an ARGB32 premultiplied QImage, cleared to transparent, using FillMarkerOutline with the red, and reuses it while the size stays the same. Every marker in a frame shares one scale, so the sizes probably match almost always, and one cached image is enough; there is no need for a map of images. The marker then becomes a single item, the outline rect plus that image. DrawPart loses its fill branch and always copies, either whole or as a sub-rect for a partial band.

Because the image is returned by reference, I store it by value in the PlaceItem. QImage is implicitly shared, so that is a cheap copy, and a later rebuild at another size detaches it rather than changing items already built. kMarkerRed moves into this file's anonymous namespace, and the header no longer needs QColor. Its comments should say that items are images to copy.

A test should check that a marker drawn whole and a marker drawn band by band produce the same pixels as the old edge fills did. It should cover scales where the outline is very small, and markers whose size differs from the cached image, to make sure the cache rebuilds.